The monster visibility test that checks the buffer centre and empty swaps runs its swap with nothing stamped between the first stamped swap and the later one. That ordering can hide whether earlier stamps are really dropped by a normal swap. The test should check that directly, then confirm an empty swap leaves the latest result intact.

Right now the test stamps, swaps and sees a centre of 15,20 with cell 10,10 set in the front buffer. Then it does a swap with nothing stamped, expecting the same front buffer and the same centre. Only after that does it rasterize _visibility_bitmap_nearsighted at 40,40, swap, and expect a centre of 40,40 with the message "the earlier stamps do not count again". Because the empty swap sits in between, that later check may pass only because the empty swap cleared or consumed the earlier stamps, not because a real swap does. So the test does not isolate the behaviour it names.

I will check cell 10,10 directly on visibility_globals.front_buffer, drop the empty swap from the middle, and go straight to the 40,40 stamp and swap. Afterwards I save the front pointer and do the empty swap. I expect the pointer to stay the same and the centre to stay 40,40. That also checks that an empty swap keeps the most recent centre and does not bring back an older one. No new assertions are needed beyond these moved ones.